The converter's stdout lines and the parent program's parser have drifted apart: one side formats through QString templates, the other matches hand-written regexes. The line format should be defined once, written and read the same way, with exact round-tripping and rejection of stray or out-of-range lines.

Today the `--convert-jet` command prints its progress and final lines by filling the `ProgressLine` and `DoneLine` QString templates and passing the result through qPrintable. The parent process reads them back with its own regular expressions, then uses toLongLong on the captures. So the protocol lives in two places. Nothing on the reading side rejects counts that overflow. A cast to int for the progress bar can wrap. Trimming and UTF-8 decoding also loosen what counts as a line.

I am moving the protocol into JetConversion as a pair of byte writers and one parser that returns an optional Progress or Done variant. Here the command only swaps to `progressLine(done, total)` and `doneLine(memos, applications)`, printed through constData. It still writes a newline after each and still flushes stdout. The reader stops using its regexes and calls `parseLine`. It keeps only a changed count as a sign of life, and it clamps the bar values. Tests should pin down that written lines parse back to the same numbers. They should also check that negative, oversized, truncated or merged lines are rejected, and that steady progress keeps a slow conversion alive past the stall timeout while repeated or stopped counts do not.